Under JACK, a MIDI source shows up only as a generic "system:midi_capture_N" port. Triggers learned from a device are therefore tied to an unstable name. The app should also recognise a device by the other names JACK gives the port, such as the ALSA device name. Tests need an in-memory way to give endpoints such names.

The in-memory MIDI system backs the UI and service tests. Today each object carries, besides its owner and handlers, only an optional name and display name. The backend interface is gaining a virtual aliases() that returns an empty list by default, and the JACK backend reads up to two port aliases for system ports. MidiService builds a device identity for each source from its endpoint name plus these aliases, and it matches triggers and "is this device connected" against that identity. Without the override, the memory system would fall back to the empty default, so no test could exercise alias matching. Alias-driven behaviour would go untested.

I'll add an aliases vector to Object and override aliases() under mutex_. For an unknown ref it returns an empty vector, the same way name() returns nullopt. I'll also add a setAliases test hook that quietly does nothing for unknown refs, matching how rename() is described. I'll keep the system's order and store the list as given, without filtering empty strings; filtering belongs to the JACK reader. Tests should pin down a few things. An object with no aliases set yields an empty list. Aliases set on a source reach the service's identity after the next setup notification. A trigger learned under an alias still fires once the port's primary name changes.